Two command paths, the learn command and rule suggestion, each register an opened PDF document with the host session. Each then sets up its own ad hoc local struct so the document is removed from the session's tables when the scope ends. The two copies are identical and easy to get wrong if someone copies them again. I want one shared, non-copyable way to keep a document open in a session for the length of a scope. Both call sites should keep their current behaviour, with the document always removed on every exit path.

Today runLearn and suggestRules both call session.pdf().add(*document) to get a DocHandle. Each then declares a local struct Close holding a HostSession reference and the handle, whose destructor calls session.pdf().remove. The struct is aggregate-initialised right after the add. That works, but the pattern is written out twice. Nothing stops the guard from being copied, and a copy would remove the same handle twice. There is also a short window between add and building the guard, so if construction were ever reordered the handle could leak.

I'll add a small RAII type in the anonymous namespace. Its constructor does the add itself, storing the handle as a member, and its destructor does the remove. Copy construction and copy assignment are deleted. Doing the add inside the constructor closes the gap between acquiring and guarding. Both call sites then declare a const OpenIn and read doc from it. I keep the existing local const DocHandle doc so that the later uses of doc, such as listOutline and runLearnCommand, stay unchanged.

Ordering matters. The guard holds a reference to the session and is declared after it, so it is destroyed first and the remove runs while the session is still alive. The document object also outlives the guard in both places. A test should check that after runLearn or suggestRules returns, whether normally or by a thrown HostError, the session's document table no longer holds the handle. It should also confirm that output is unchanged for a normal learn run.